The source and test files are wrapped unevenly. Some long table rows, brace lists and loops are broken across several lines well short of the width the rest of the code uses. Others are packed or aligned by hand in a way the project's formatter would not produce, so every later edit brings back formatting noise. I want the whole tree, tests included, to match the project's current formatter settings with the wider line width. Test tables and their loops should read naturally. Nothing about behaviour or expected values may change.

Right now this test file wraps its case tables at a narrower width than the one we actually want. In SubFoldersFollowTheBoxesAndCleanTheNames, the "album and month" and "album and day" rows have their expected path pushed onto a second line. In OptionVisibilityBySourceAndTab, the case list is packed three per line and the six-character `got` string is built over three lines. In the folder preview lambda, the `for` body sits on its own line. None of that comes from the formatter at the wider width. It is what the narrower wrapping left behind, and it will fight anyone who runs the formatter on a nearby line.

The cause is not local to this file. It is a tree-wide mismatch. The other files show the same thing: the `TiDeviceType` enum spread one enumerator per line, the long `int64_t` member lists in `TMediaLibraryItem` and its siblings, unsorted includes and `using` declarations, and a one-line `if`/`else` pair in the device kind test. So the fix is to run the formatter over everything with the intended settings, not to hand-tune single lines. Hand edits would drift again. A mechanical pass makes the next format run a no-op.

I accept whatever the formatter decides about table shape, even where it differs between files. For example, the option visibility list gets repacked into aligned columns four per line, while the camera roll tab list elsewhere goes to one entry per line. I won't override either choice, because adding manual breaks or comments to force a layout is exactly the kind of drift I'm removing.

The real risk with a bulk reformat is that content changes by accident. So I check that every case row keeps its fields in order: kind, tab and expected string in the visibility table; the flags, depth, album, person, date and path in the path cases. I also check that no string literal is split or joined. The visibility comment listing takenDate, album, person, fullResolution, convertHeic and livePhoto still has to describe the order in which `got` is built, and it does, because only whitespace moves. The include reordering in the menu test moves `sys/stat.h` and `zip.h` ahead of the Qt headers. That probably has no effect, but it is worth building to confirm.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the path, visibility, preview, device name and camera roll tests should pass with unchanged expectations. Running the formatter a second time over the tree should produce no further changes, which pins down that the code now matches its settings.